When several modules on the USB bus are updated at once, looking for one module again (after it restarts into its loader or new firmware) refreshes the USB transport. Today that refresh can pull the shared USB context out from under links to other modules that are still open, or under a bus listing that is still running. A refresh should leave those links and listings working. When nothing is using USB, it should still make the next open start afresh.

Today aTransport_RefreshUSB simply calls Tessaloom_libusb_exit. While handles are open, exit only marks exitWanted, and the last handle to close then ends the context. So a refresh meant for one module that is being re-discovered leaves a pending end hanging over every other module's link. The context then goes away when some unrelated stream closes. Enumeration is worse off: aTransport_EnumerateUSB takes the context through Tessaloom_libusb_context without counting itself as a user, so an exit from another thread can end the context in the middle of libusb_get_device_list. That matters once a multi-module update runs its modules side by side.

I'll keep exit as it is and give refresh its own meaning: end the context only when users is zero, and otherwise do nothing and set no exitWanted. The next enumeration lists the bus anew anyway. Listings get a hold/release pair that counts them in users, and release also ends the context if it was the last user and an exit was wanted. In the test, refreshing with one stream open must keep the context live and the stream still answering. Destroying that stream must not end the context, since no end was left waiting. A refresh with nothing open must end the context, and the next open must work again.